Failures such as an unreadable configuration at startup or a help viewer that cannot open are reported through the same generic message box as ordinary notices. Users cannot tell at a glance that something went wrong. Error reports should be presented as errors.

Today, when ReadConfig throws a TarvoError in FirstShow, and when building the HelpViewer in OpenHelp throws, I catch it and pass e.message() with the title "Błąd" to ctx.platform.messages.show. That call carries no severity. The only hint that this is a failure is the title text, so the platform layer cannot choose an error icon or styling. I could add a severity argument to show, or have the platform infer it from the title. Both are fragile. Explicit, severity-specific calls on the messages service make the intent clear at each call site and let each platform render it properly.

Control flow stays as it is. FirstShow still goes on to create ResultsWiring and PutLastStopsLast after a config failure, and OpenHelp still returns early. The same switch has to reach every other place that reports a caught TarvoError or missing data, except the explorers window: the photo set chooser, the settings dialog, results failures, the country and puzzle windows, and DataAccess. Any remaining show callers probably still need a look. A test with a fake messages sink should check that a throwing ReadConfig produces an error-kind message with the exception text and "Błąd" as the title, and that startup still completes.